The editor's editing operations (selected text, select all, delete, cut, paste) are implemented inside the Qt editor view and the main window's handlers. That ties them to the GUI, so they cannot be reused or tested on their own. Cut is also two separate steps, a copy and then a delete, instead of one operation. The operations should behave as they do now, but live in shared, GUI-independent editing logic, with cut as one operation that returns the removed text.

Today `EditorView` does the work itself. `selected_text` orders the anchor and caret and takes a substring from the store. `select_all` sets the selection to the whole document. `delete_selection_or_next` sends a Delete key press to the model. `paste` ignores empty text, calls `replace_selection` and reports the change as a step of its own. In the main window, the delete query repeats the "selection or caret before end" test inline. The cut handler copies `selected_text()` to the clipboard and then calls `delete_selection_or_next`, so the cut is two unrelated calls. None of this can be exercised without the Qt view. I will move the logic into free functions in the `tessel` namespace that take the document or the model, and keep the view as a thin wrapper that checks `refuse_edit()` and refreshes.

For cut, the view gains a method that returns the removed text, and the handler puts that text on the clipboard. When the document is busy it returns an empty string. The "cut" query still requires a selection, so the no-selection case should not reach it. The paste helper reports whether anything changed, so the view refreshes only when it did. The empty-text check now lives in that helper instead of the view. The delete query uses a shared `can_delete` predicate instead of the inline test. Tests should cover these cases:
- Selected text for either anchor/caret order.
- Cut removing exactly the selection and returning it, as one undo step.
- Paste of empty text changing nothing.
- `can_delete` being false at the end of the document with no selection.